A picture rendered from the command line with its settings saved next to it does not always paint the same when that saved presets file is rendered again with --preset. The light direction and the pattern's origin come back slightly different from what was used. Saving the settings should reproduce the picture exactly, so saved presets can be trusted.

Right now composeSettings sets lightX and lightY straight from job.light and derives lightZ with a square root. It copies job.centre into centreU and centreV unchanged. The presets file keeps the light as whole hundredths and the origin as 1/65536ths, and the writer truncates. So the render uses full floats while the file keeps less. Truncation also drifts: a value read back as 0.64 can come out as 63.99 hundredths and be written as 63.

I'll make the writer round hundredths to the nearest, halves away from zero, so a value read from a file is written back unchanged. I'll share that conversion with the CLI. The light, including the derived lightZ, and the centre are quantised the way the file keeps them. When savePresetPath is set, the whole settings go through bringToFilePrecision before painting. The reader must decode old truncated words exactly as before.

Tests should pin three things. Every hundredth survives a read then a rewrite. Quantised settings equal what an encode and decode gives back. The preview's expected render matches once it is quantised the same way.